Two problems with the watch window. Factory Reset wipes the watch's settings the moment it is clicked, without asking. And on watches whose firmware keeps only the short settings record, several settings boxes (speed average, speed genie, action speed, speed font, history, scroll seconds) can still be edited. Changes to them are reported as saved but never reach the watch. Reset should ask first, and boxes the watch cannot keep should be unusable and say why.

Right now Button_Factory_ResetClick checks only DeviceBusy and whether the port is open. Then it goes straight into the operation and disables the button. A stray click costs the user every setting. I'll put a yes/no question after the port check, so a refused reset sends nothing. The question goes through AskYesNo, which a test can answer through yesNoHook. The test should pin the question text and check that no request reaches the watch after "no".

For the short-record watches, the cause is that connection.extendedConfig is known after connect but the settings boxes ignore it. One helper should set those six boxes enabled only when extendedConfig is 1, and give them a tooltip explaining the firmware doesn't keep the value. Hiding the boxes would also stop the edits, but then the user would get no explanation. I'll call the helper from the constructor, before any watch is connected, and again after every connect toggle. The test should cover a short-record and a long-record firmware, and check that ComboBox_LOG stays enabled in both.